Stopping a page while the scan thread is stuck in a bulk read means waiting until that read reaches its time limit. A stalled transfer makes the stop hang for that long. The page stop should be able to end a read in flight at once, and every read after it, so a stop returns promptly. Backends that cannot do this should keep today's behaviour.

Today PageDevice is the seam the page code talks through. Its contract says that during a page only the scan thread touches readLines() and scanCount(), and everything else runs on the caller's thread while no scan thread exists. So the stop has no way to reach into a readLines() that is blocked. It can only wait for the read to finish or time out. I'm adding a pair of virtual calls on PageDevice to cancel and resume transfers. The defaults return false and do nothing, so test devices written against the seam still compile and keep their old behaviour. ScannerPageDevice forwards both calls to the scanner's transport, and the transport forwards them to the USB device. I'm using cancel plus an explicit resume, not a one-shot interrupt, so that retries the scan thread makes after the cancel also fail straight away rather than starting a new wait.

The header comment on threads needs an exception for this one cross-thread call. The stop must call resume before the next page, or every transfer keeps failing. That part of the page-stop code still needs a look. A test should use the virtual device's hang fault and check three things: the stop returns well before the timeout, reads fail while cancelled, and scanning works again after resume.